When a batch run is killed, the empty files it made to reserve the names of its tones stay in the folder. Later runs, especially "never overwrite" runs, count those leftovers and number past them, so sets end up with gaps and clutter. The next run that has the set to itself should clear those empty reservations away before it numbers anything, in both the command-line batch and the window.

Right now runBatch builds ToneNumbering first and only then takes the RunLock on the hidden ".<key>.lock" file, together with the AnswerKeyFile. So numbering has already scanned the folder, and any empty reservation files a killed run left behind are treated as real tones. Those files can only go safely while no other run holds the lock, because a live run's empty reservations look exactly the same. So the cleanup has to happen inside the lock. It must run once we know we are alone and before a never-overwrite run shares the lock. I'll give RunLock an optional whileAlone callback. On POSIX it first tries the write lock, runs the callback when it gets it, and then switches to a read lock if the lock is shared. The QLockFile path simply calls the callback after tryLock. A shared helper, lockedSet, removes empty files whose names parse as prefix, number and extension.

In runBatch I move keyName, keyPath, manifestPath and the lock above the ToneNumbering construction, so numbering sees the cleaned folder. A lock failure still returns 1. saveTones needs the same reordering, with count > 0 still guarding the lock. Tests should check that empty numbered files left without a holder disappear and the next run numbers from the right place. Tests that plant numbered files must now write content (numbersBeyond32Bits), since empty ones would be swept away.